Loading a large layout from text is far slower than it should be. Numbering the insert frames takes time that grows with the number of distinct frame numbers times the number of items, so a file with many frames, each with its own number, stalls the load. The resulting order must stay as it is now: frames by ascending number, file order within a number, and fixed frames or numbers below 1 left out. Callers that already hold the layout text in a string also want to hand it over without it being copied again.

Today `NumberInsertFrames` gathers the distinct frame numbers of the non-fixed pictures with `frameNumber >= 1` into a `std::set`. For each number it then walks the whole of `m_items` and gives the matching pictures consecutive `order` values. Visiting only the numbers that occur keeps a huge frame number from costing anything. But a file with thousands of distinct numbers still makes this quadratic: every number means one more full pass over every item.

I want a single pass that collects (frame number, picture pointer) pairs for the same pictures the current filter picks, then a `std::stable_sort` on the number alone, then orders handed out in that sequence. The stable sort keeps file order among equal numbers, which is exactly what the nested walk produced, and it costs n log n in the number of frames. I could instead bucket pictures by number in a map of vectors, but a sorted vector of pairs is simpler and needs fewer allocations. Pictures that are fixed or numbered below 1 keep whatever `order` they had, as now.

For `LoadText` the text is copied into `m_text` with `assign`. I will split it: the `const char*` entry point checks the length and pointer, builds a `std::string`, and passes it to a new overload taking `std::string&&`. That overload resolves the folder, clears, and moves the string into `m_text` before `Read`. The argument check now runs before the guard and returns `ZAV_ERR_ARGUMENT` straight away. That is a change: the current code rejects inside the guard, so the failure branch clears the layout and `m_text`. After the change, a rejected call leaves the previous contents in place. I need to confirm that callers do not rely on the old clearing. The outer function still clears on any other failure, which repeats the inner overload's cleanup harmlessly.

A test should load a generated layout with many frames whose numbers are shuffled, repeated and interleaved with fixed and zero-numbered pictures. It should compare each `order` against a simple reference ordering by number then file position, and also check that a negative length or a null text with a positive length returns the argument error.